The fake panel that the tests use answers API calls and can hold or break replies, but it cannot stand in for an actual live stream. Because of that, tests of the live player never play real video. They cannot open a channel, switch between channels, or see how the screen behaves when a stream is missing, drops partway through, or never answers. The fake panel should serve a set of live channels with real media on the usual live paths, as endless MPEG-TS and as HLS. Alongside those it should offer a channel that answers 404, one that closes after about a second, and an address that accepts connections but never replies. That way playback and its failure modes can be tested end to end.

Today the fake panel has these pieces: a route table keyed by path and action, a set of Reply builders (json, text, status, chunkedAsIs, withHeader), and a handle() that writes each reply out. A reply body can go out at once, or through a content provider that writes whatever is left of a fixed body and then stops. Nothing in it keeps sending. A live MPEG-TS source never ends and arrives at roughly its bitrate. A one-shot body of a few seconds would let the player reach end-of-stream and stop, and the test would be checking something other than live playback.

I'll add two fields to Reply. The first is a loop rate in bytes per second. The second is an optional cut point. Each gets a copying builder, looped and cutAfterBytes, in the same style as withHeader. In handle(), a looped reply with a non-empty body goes through a chunked content provider. The first copy of the body is allowed immediately so the player can start. After that, the allowance grows with elapsed time times the rate. When the offset catches up to the allowance, the provider calls the existing pause() for 20 ms, so a held or stopped server still ends the loop the usual way. Each write takes the part of the body at offset modulo its size, capped at 64 KiB, at the end of the body, and at the allowance. Pacing matters: a loop with no limit would flood the player's buffer and spin a server thread. looped clamps the rate to at least 1, and the provider only runs when the body is non-empty, so the modulo is always safe. For the cut, the write is also capped at the cut point, and the provider returns false once the offset reaches it. The connection then closes mid-stream, not at some arbitrary point.

serveLiveChannels registers, for ids 1..count, the paths "/live/user/password/<id>.ts" and "<id>.m3u8". It reuses channelLook and channelClip/channelHls from the test media helpers. Many ids share a few looks, so clip bytes are cached per look pointer and each clip file is read once. The rate is the clip size divided by kClipSeconds, which matches the clip's own pace. For HLS, I read the look's index.m3u8 and rename every segment line to "<id>_<segment>". I route each renamed segment to that file's bytes. Comment and tag lines pass through as they are. This keeps channels apart in the request log even when they share a look. kMissingStreamId routes to a 404. kCutStreamId loops its look's clip but cuts after one second's worth of bytes, which is what "closes after about a second" means. The first copy is sent at once, though, so the cut may land before it has all gone out.

The unanswered case cannot come from httplib, because httplib always reads and replies. The raw listener from the net tests already accepts and holds sockets without reading. I'll move it into the shared support directory and fix the include in the test that uses it. I'll also give it an accepted() counter, an atomic incremented when a socket is taken. The panel creates one lazily and keeps it in a unique_ptr. The header only forward-declares the class, so its fields need <memory>. neverAnsweringUrl points at that listener's port, and silentConnections reports what it has taken.

liveUrl just builds the address on the panel's own URL with a default "ts" extension, so tests don't repeat the path layout.

The tests should pin down several things. A .ts channel should show its look's colour and keep playing past the clip length. Switching to the HLS channel should work on the same player. The 404 and cut channels should end in a failed state, neither playing nor buffering. The silent address should show at least one accepted connection, the player should not hang, and leaving the screen should not leave threads behind.